The X11 view runs its own event thread inside a host process. That thread currently inherits the host's signal mask, so the kernel can hand process-directed signals to it. Hosts whose handlers expect signals on their own threads then misbehave. The view's thread should take no signals at all.

In X11View::open, once the window is mapped and flushed, I start the loop thread with pthread_create. A new thread takes its signal mask from the thread that creates it. Here that is the host's calling thread, so whatever the host leaves unblocked stays unblocked on our thread too. A process-directed signal can then land on it, and the host's handler runs on a thread it does not own. That handler may be a plugin host's crash or timer handler, and it may touch thread-local state. Calling pthread_sigmask from inside threadMain would leave a short window before the mask takes effect. So I block every signal with sigfillset and SIG_SETMASK on the calling thread just before the create, and the new thread starts already masked.

Right after the create I put back the previous mask, on both success and failure. The host thread must come out unchanged, so I keep the create's result and restore before branching on it. The existing failure path, which clears loop_ and deletes the view, stays as it is. This needs <signal.h>. Signals the kernel cannot block, such as SIGKILL and SIGSTOP, are ignored by the mask, which is fine. A test should check that the caller's mask is unchanged after open. It should also check that a signal raised with kill while the view is open is never delivered on the loop thread.